The run report keeps only the fastest and slowest successful try per item, rounded to whole milliseconds. That says nothing about how steady a server is, and sub-millisecond differences between fast local targets disappear. Users comparing DNS servers want to see every try's time in the exported CSV, in order, with an empty place for a try that failed or was never made. They also want the mean and the standard deviation (jitter) of the successful tries, at sub-millisecond precision. Existing CSV columns must keep their names and positions, so that current readers of the export go on working.

Today RunPlan builds a small per-item accumulator, TTryStats, fed by the run's try observer. It keeps a std::pair of min and max uint32_t milliseconds and copies them into TItemResult's Fastest and Slowest at the end. The observer already gets the try index, but this code throws it away. Because only two numbers survive, the report cannot give a mean, a spread, or per-try columns. Whole milliseconds also squash the sub-millisecond times that matter here.

The timing type is moving to std::chrono::microseconds across the engine, so the observer now hands over an elapsed duration. I am replacing the accumulator with a log that keeps one optional duration per try index: TTryLog, sized to TTestRun::kTriesPerItem. A vector of optionals keyed by index preserves order, and it marks failed or unmade tries as empty without any extra bookkeeping. I could have kept running min, max and sum in place, but a standard deviation needs either all the values or a second running sum, and the CSV needs each try anyway. Keeping the raw times and deriving the figures in one place, in TryFigures next to the report types, fits better. The result then becomes just Info plus Tries.

On edge cases, an index at or beyond the stored size is ignored rather than indexed past the end. I compare it as size_t after a cast, which assumes the index is never negative. An item that never succeeds has no entry in the map, so Times returns a vector of FTries empty slots. Every row therefore has the same width as the header, which emits one column per report.TestTimes. Failed tries never reach Add, because the observer filters on ok. The mutex stays, since the observer is called from worker threads.

Elsewhere, the CSV formatter gains the mean, stddev and per-try columns, appended after the old ones. The tests' fake try operations switch to the duration type. A test should pin down a few things. Tries land in their index positions. A failed middle try leaves an empty CSV cell. An all-failed item gives empty figure cells while keeping its full column count. The population standard deviation and three-decimal millisecond formatting should be checked against known microsecond inputs.